The weather particles on the screen are kept as private state. The only way to reach them is a read-only accessor, while the other screen state, such as Weather, WeatherStrength and WeatherSheet, is exposed as plain public fields. Code that needs to inspect or set particle positions and lifetimes from outside, such as tests or tooling, cannot do so. The particle array should be an ordinary public, unsaved member like the rest of the weather state, and rain and snow should behave exactly as they do now.

TLcfgScreen holds the weather particles in a private array, particles_, with kParticleCount entries. Reset seeds each one with a random Life below 40 and a random X and Y within the screen width and weather height. UpdateParticles steps them for rain or snow, and DrawWeather reads them by index up to count. Outside code only gets a const reference through Particles(), so it can look but not touch. That is out of step with how the class exposes Weather and WeatherStrength in its saved section and WeatherSheet just below them. I am moving the array into the public part under a "not saved" marker, next to WeatherSheet, named Particles, and dropping the accessor. A public array with the same name as the accessor cannot coexist with it, so the accessor has to go rather than gain a mutable twin. Keeping the name keeps the change small for readers.

Inside this file only the member references change: Reset, the rain and snow loops in UpdateParticles, and the indexed read in DrawWeather. Callers of Particles() elsewhere need a look. Any call with parentheses will stop compiling and must become a plain member access. Since the array is marked as not saved, I should also check that any save or load code leaves it out. A test should pin down that Reset gives every particle a Life in [0, 40) and a position inside the bounds. It should also check that a particle written from outside is advanced by UpdateParticles under rain and is skipped when its Life is 0.